Variable set-up for the search (the initIVar and initFVar functions) and the value-to-bits conversion (setVarBits) have no defined behaviour when a value, a bound, the tolerance or the scale is NaN or infinite. The result is a garbage bit count or a garbage bit pattern. These cases should be refused with a message and an error return, and the variable should be left in a predictable state. getBitCount's result for the most negative count should also be defined.

Today the header promises only that initIVar and initFVar return 1 after a message when more than 32 bits would be needed. It says nothing about non-finite inputs. A NaN compares false with everything, so ordering the bounds, clamping the value and computing the range all go wrong without being noticed. The range then goes to getBitCount as a long long, and converting NaN or infinity to an integer is undefined. setVarBits has the same exposure through the value, the bounds and the scale. getBitCount is documented as "smallest b with 2^b > |irange|", but taking |irange| of LLONG_MIN overflows, so that case has to be pinned down as 64.

I'll check finiteness up front and not rely on the later range checks. For a bad input in set-up, the variable is cleared to have no bits, so gridSearch or the bit listing never sees half-initialised state. setVarBits instead leaves the existing bits alone and returns 1 after a message. Callers of setVarBits and the init functions probably need a look to see whether they check the return. Tests should cover NaN and infinity in each of val, hi, lo and tol, a non-finite scale in setVarBits, and getBitCount(LLONG_MIN) == 64.